When smooth normals are computed, vertices are grouped by position, but that grouping is not exact. Every coordinate whose magnitude exceeds the range of the integer key collapses into one group per sign, so far-apart large or infinite positions share a normal. The x, y and z axes also all use the same 1/256 grid. Grouping should be exact for every float value. Infinities should stay apart from large finite values, -0 should group with 0, and NaN should group only with NaN. x cuts toward zero to 1/256, y to 1/65536 and z to 1/16777216.

Today `Quantise` multiplies a float by 256 in double and casts it to int64, which cuts toward zero. NaN maps to INT64_MIN. Anything at or beyond ±9.2e18 is pinned to INT64_MAX or INT64_MIN + 1. That clamp is the flaw: a float can reach about 3.4e38, so every coordinate past the int64 range falls into one of two buckets. +infinity shares a bucket with 1e20, and smoothing averages normals across geometry that has nothing in common. The same 1/256 step is applied to all three axes, and I want each axis on its own grid: x at 1/256, y at 1/65536, z at 1/16777216.

I keep the cut value as a double rather than widening the integer. A float scaled by 2^24 or less stays exact in double, because the float's 24-bit mantissa fits and the exponent stays well inside double's range. `std::trunc` of that is exact too, and infinities pass through unchanged. The key then holds the raw bits of that double, copied with `memcpy`. Equality on bits is plain integer comparison, which also gives NaN a stable identity even though NaN never compares equal as a double. The hash stays the same mixing scheme, now applied to uint64 fields directly without casts.

Two bit-level pitfalls need handling. First, trunc of a small negative value, or of -0 itself, yields -0, which has different bits from +0; adding 0.0 turns -0 into +0, so both sides of zero share the zero cell as they did with the integer cast. Second, NaNs carry varying sign and payload bits, so I replace any NaN with the single `quiet_NaN` before copying. That way all NaNs land in one group, and it stays apart from everything else. I wrap the three cuts in one `KeyOf(MeshVertex)` helper so the call in `ComputeNormals` stays a single line.

A test should cover several cases. Two vertices at x = 1e30 and x = +infinity must get different normals, and +infinity and -infinity must also stay apart. Positions at -0 and +0 must group, as must two NaN positions. Values that differ in y below 1/256 but above 1/65536 must not group, while values inside one cell of each axis still must. It is also worth checking that the `#include`s for `<cstring>` and `<limits>` are all that the new code needs.